Nobody outside the watchdog can tell whether Kafka consumption is currently on or off. The only trace is a debug log line. Operators need the switch state exposed, for example as a metric, so they can see when and how often the service stops and resumes consuming.

RunWatchdog currently loops on signals and holds the consumer in an atomic shared_ptr. When it turns consumption off, it closes the current consumer and logs "Turning off kafka". When it turns consumption on, it starts a new consumer and returns an error if the start fails. No caller learns about either transition. WatchdogHooks already carries caller-supplied behaviour (new_consumer, handler), so I add an optional on_switch callback with a bool argument. This keeps the loop generic and free of any metrics dependency. The caller in startOrStopKafka wires it to metrics::WatchdogSwitched.

The callback must be allowed to be empty, so every call checks it first. I report "off" after the Close attempt. I report "on" only after the start succeeds and the error return has been passed. That way a failed start never claims to be consuming. A test should check the true/false sequence across off/on cycles. It should also check that no true is emitted when starting fails and that an empty hook is harmless.